The trailing comments on the PlanningData members are aligned to a column wider than their declarations need, and the code that prints the planning has lines that run past the project's line width. Both should match the project's formatting style, so that the layout stays consistent and later edits produce clean reviews.

In PlanningData, the comments on examinations, firstTrimesterUltrasound, ultrasounds, serumFirst/serumSecond, anaesthesia and leave are padded to a column a few spaces past the longest declaration. An automatic formatter would pull them in to sit one space after the widest member, which is std::array<std::string, 6> examinations. So I only shrink the padding. Each comment keeps its exact wording, and no type or member name changes. The struct layout stays the same, so nothing that fills it or reads it is affected.

This goes together with reformatting the printing code. There I expand the one-line q and spaces helpers into full bodies and wrap the long p.print calls. Nothing changes behaviour: every string literal, every concatenation order and every "\r\n" separator stays as it is. A test does not need new cases. A build, plus comparing the printed planning output before and after, would be enough to confirm that nothing shifted.